The EXP import reads temperatures out of title lines badly. Real files get nonsense values: 3 K or 10 K taken from a formula count, a run length or a date, and these are stored as the phase's temperature. Histogram titles take whatever digits come first, so "Bank 2 298K" gives 2. A title with "5 K" gives 0. Both title kinds should follow one rule that finds a real number of degrees and otherwise gives 0. Separately, files whose lines end in a CR alone do not import. Such lines should end at the CR, just as LF and CR LF lines do.

Today EXTRACT_TEMP_EXP looks for the first K in the first 80 columns and falls back to the first C. Walking left, it passes over blanks, points and the letters O and o, then takes the digits it reaches. A bare K or C is passed over, and a one-digit number is made 0. EXTRACT_TEMP_EXP_HNAM is simpler and worse: it returns the run of digits that starts at the first digit anywhere in the title. So "Bank 2 298K" gives 2 and "KAlSi3O8 at 500K" gives 3. An 83-digit title overflows to something above 1e30, which the test currently accepts as a special case. The real-phase table in the tests also encodes wrong expectations: 3.0 for the garnet and alpha silicon nitride phases, 10.0 for PbSO4 and the kryptonite file. None of those titles names a temperature. They hold formulas, step counts, dates and "Cu Ka", and the expected values should all become 0.

The cause is that a letter is taken as a unit with no regard for context. A K or C that starts a word ("Ka", "KBAR", "Corundum", the C of "CO3") is no unit. A single digit pressed against a letter before it (the 3 of "Fe3C") counts atoms, not degrees. I plan one helper that, given the position of a candidate unit letter, refuses it when a letter follows. It then walks back over blanks, O, o and points, and needs a digit. It takes the whole number with decimals, so "298.15" stays whole. It refuses a lone digit that has a letter just before it. Both extractors then use this helper: K candidates first, and C only if no K qualifies. The extractor keeps scanning past refused candidates instead of stopping at the first one.

I considered patching HNAM separately, say by taking the digits nearest a K. But the two title kinds should agree. One rule also removes the old "one digit gives 0" special case, which wrongly zeroed "at 5 K and 300 K". Now "5 K" gives 5 and "Fe3C 5C" gives 5, because the digit there has a blank before it.

The edge cases I want pinned down are these. "Quartz 10 KBAR 25 C" must skip the K of KBAR and give 25. "Na2CO3 at 25 C" and "Fe3C at 25 C" must give 25. "Sample at 298. K" must give 298, and "   .K" and "K" must give 0. The long 84-character title with its K beyond column 80 must give 0 for both functions, so the >1e30 branch in the test goes away. The five real file titles, copied verbatim, must each give 0. "SF6 190K" is a good check that a digit inside a formula word does not block a later genuine reading.

For line ends, read_record currently drops a CR only when an LF follows. A lone CR is kept as a character, so a CR-only file reads as a single line and fails, and "O3\r\r\n" gives an atom named "O3\r". I want a CR to end the line. After it I peek one character and push it back unless it is LF, so CR LF remains one line end. I also report a read fault if the peek hits EOF because of a stream error. Then "O3\r\r\n" gives the name O3, followed by an empty line. The header comment for the reader and the declarations' comments need the new rule described.

The test for that should build a section with CR-only endings and assert that it holds no LF. It should then check that it imports as one block with its two atoms, the 300 K temperature from its title, the cell edge 5, atom name O1 and four symmetry operators. That shows the whole section parses, not just the first record.